Every hand-off of a smart buffer, where an object takes or gives back both its transport and its ownership, costs two separate atomic operations on two counters: one for owners and one inherited reference count. This sits on the audio path, where buffers change hands constantly, so the extra atomic work adds up. Between the two steps the counts also disagree for a moment, so a concurrent owner check can see half of a hand-off. The wanted outcome is that each take or give-back changes both counts in one atomic step. The existing counting calls and owner queries should keep their meaning.

Today `TSLSmartBuffer` inherits `RefCounted` for its transports and keeps a separate `std::atomic<int> owners_`. `AddReff(OwnsData)` does an acq_rel `fetch_add` on `owners_` and then `AddRef()`. `RemoveReff(OwnsData)` calls `RemoveOwnerShip()`, a CAS loop that never takes owners below zero, and then `Release()`. That is two read-modify-writes per hand-off. A thread calling `SingleOwner()` or `CountOwners()` between them sees owners and transports out of step. `CountTransports()` just forwards to `RefCount()`.

I plan to pack both counts into one `std::atomic<uint64_t>`, with transports in the low 32 bits and owners in the high 32. `AddReff` then becomes a single relaxed `fetch_add` of a transport plus an owner when `OwnsData` is set. Relaxed is the usual choice for increments, since whoever adds already holds a reference. `RemoveReff` needs a CAS loop rather than a plain subtract, so that it can keep the rule that owners never go below zero. It drops the owner bit only when `Owners(c) > 0`, uses acq_rel on success, and deletes the buffer when the low half reaches zero. `RemoveOwnerShip` becomes the same guarded loop on the high half.

Merely reordering the two old operations would not remove either the cost or the window, so I drop the `RefCounted` base. `Ref<TSLSmartBuffer>` probably relies on `AddRef`/`Release`, so I supply them as non-virtual `noexcept` members. They map to `AddReff(false)`/`RemoveReff(false)`, which keeps the rule that a Ref holds a transport. The destructor stays protected but is no longer an override. I delete the copy constructor and copy assignment explicitly, so the counts can never be copied along with the object. Anything that converts a buffer to a `RefCounted` pointer, or destroys one through such a base, still needs a look. I also need to check whether `TRecycled` brings a virtual destructor.

On edge cases, 32 bits per half is plenty, but a transport count driven below zero would borrow from the owner half. That only happens on misuse, so correct callers must stay balanced. Tests should pin down several things:
- `AddReff(true)` followed by `RemoveReff(true)` returns both counts to their prior values.
- `RemoveReff(true)` with zero owners leaves owners at zero and still drops one transport.
- Copying a Ref raises `CountTransports()` but not `CountOwners()`.
- Dropping the last transport destroys the buffer and returns its block to the pool.
- A multi-threaded stress of mixed take and give-back calls never lets `CountOwners()` exceed `CountTransports()`.